The value column's drop-down only offers the named choices, so the user cannot enter a plain number for a parameter that accepts both named values and a numeric range. Such cells should also accept typed text. The number should be checked against the parameter's limits and refused if it is out of range, while named choices keep working as they do now.

Today ComboBoxDelegate takes its list from the item's data under choicesRole. The editor is a non-editable QComboBox that opens its popup at once. setModelData gives up when currentIndex is below zero, so nothing outside the list can ever be reported through choiceMade. I want a per-item flag rather than a delegate-wide one, because one delegate serves the whole value column and only some rows mix named values with a range. So setChoices gets a `typed` argument defaulting to false, which keeps existing callers unchanged, and stores it under a new role next to the other two.

For typed items the editor becomes editable with NoInsert. It should not auto-open its popup, since that would get in the way of typing. setEditorData has to put the current text into the edit field, and setModelData accepts a text that is not in the list. It trims the text and ignores it if empty. The delegate does not range-check, so the header comment should say the receiver of choiceMade validates. A test should show an out-of-range number being refused and a valid one being marked edited.